Importing a publishing rule text in the rule editor can quietly overwrite a rule that a ticked plan already uses. The new text may turn off HTML cleaning or send posts to a host this configuration has never posted to, and nothing says so before the rule is stored. The command-line import and the configuration import now list such warnings before they store anything. The editor's "导入..." should do the same: list the warnings, ask whether to import anyway, and on No store nothing and keep the import window open.

Two paths now check a rule text for risky settings before storing it. The command-line import prints the warnings and refuses without --yes. The configuration-database import hands them to a confirm callback on its progress object. The editor's tree menu import is the one place a user most often pastes a rule text. Its path still needs a look, but I expect it asks only whether to overwrite and then writes. I want the editor to run the same warning check and ask one more question before any write, so a No leaves the database untouched.

I'll reuse the same warning wording as the other paths instead of writing new messages for the editor, so the same text gives the same warnings everywhere. The editor puts them, one per line, into a single question that ends with "是否仍然导入？". It asks this after the overwrite question, because only then does it know that a stored rule will be replaced. A No should act like cancelling the import: the text window stays open so the user can edit the text or close it.

There are a few edge cases. The overwrite targets a rule that BaseSettings().recpost points at, which is the case that matters most. The new-host check has to treat the address in the text as new even though a rule with the same name already exists under another host. Its wording must match what the command-line and config import tests expect, with the cleaning warning first, then the host warning. When there are no warnings, no extra question appears, so the existing import tests keep their answer counts.

The test should set up a publishing rule with a known URLpost and make it recpost. It then imports a text with the same name, a different URLpost and cleanhtml off. It answers Yes to overwrite and then No, and then Yes, to the warnings. For each run it checks that the last message is exactly the warning question and that the window stayed open only on No. It also checks that there is still one rule_post row, with URLpost unchanged on No and replaced on Yes. Because No stores nothing, both runs start from the same state.